Moving through a table costs more than it should. Every step allocates new row storage and a new bookmark. It also re-seeks the engine cursor to a bookmark even when the cursor already stands there. Browsing large tables should get cheaper, but what the user sees must not change. Every row must still show exactly its own values: text, numbers, dates, blanks and memos, moving forwards or backwards, whatever the window size. A data set must also still follow the table correctly after a row is deleted through another data set and it refreshes.

Today `TDataSet::FetchNext` builds a fresh `Buffer` for each row it reads. When the window is full it erases the front buffer and pushes the new one at the back. `FetchPrior` mirrors this with `pop_back` and an insert at the front. Each accepted row also takes its bookmark from `GetBookmark`, which returns a newly sized string. Before reading, each fetch calls `GoToBookmark` on the edge buffer's bookmark. The engine cursor's `GoToBookmark` always calls `setToBookmark`, even when the cursor was left on that very record by the previous read. So plain scrolling allocates and re-seeks on every step.

I plan to keep one spare buffer in the data set and read each row into it. When the window is full, I rotate the buffers and swap the spare with the buffer that leaves, so the departing storage becomes the next spare. Bookmarks are filled in place through an "into" form on the cursor. I could have used a ring index over the buffers instead. But rotating keeps `buffers_` in window order, so the `activeRecord_` bookkeeping and everything that indexes the buffers stays as it is. On the cursor side, it remembers the bookmark it stands on after reading one, and `GoToBookmark` returns early when asked for that same bookmark. Every operation that can move or invalidate the position forgets it first: begin, end, record number, insert, modify, delete, find nearest, set range and refresh.

Reusing storage brings the main risk of stale data. A buffer that held a long name now receives a short or blank one. A memo that was read into the buffer must not show through on a row whose memo has not been loaded. Blank numbers and dates must clear what was there. Field decoding will also decode into an existing value rather than return a new one, so that path has to reset fully as well. The per-field lengths the cursor starts recording from the field descriptors probably feed that decoding and still need a look.

The first test writes five rows into a table with an autoincrement key, a 40-character text, a number, a date and a memo. The rows mix long, short and blank values, including a long memo and a tiny number. It then walks forward, reading the memo on every row so that the buffer holds a memo value, and walks backward. It does this with buffer counts 1, 2 and 3, because count 1 takes the swap path after its first row and larger counts exercise both the push and the rotate paths. I pin the locale to the United States settings so dates show as written, and restore the previous settings at the end. The number `1e-7` displays as "1e-07", the C library's `%.15g` text. A separate number-text test checks that formatting against `snprintf` over many values, since number formatting is probably also gaining a faster path for short decimals.

The second test covers the remembered position going stale. It opens a six-row table in one data set and moves to row 2. A second `TwwTable` on the same table moves to row 3 and deletes it. After `Refresh`, the first set must still show 2, `Next` must reach 4, and `Prior` must return to 2. This only holds if `Refresh` forgets the remembered bookmark instead of trusting it.

Anything else that calls `GetBookmark` or relies on `GoToBookmark` always seeking probably needs checking too. I also need to make sure the new cursor override has a default in `TableCursor` for the other cursor implementations.